The duplicate finder reads every file whose partial head-and-tail hash collides with another's all the way to the end and hashes each one separately. On large candidates that share a first pass but differ later, this wastes a lot of I/O. Candidates should stop being read as soon as they match no other file, and each set of equal files should be digested only once. Results must stay independent of the number of worker threads.

Today findDuplicates groups files by size, collapses hard links, and hashes each file's head and tail. Every file whose partial hash collides is then read in full and compared by SHA-256. So two 10 GB files that share their first and last chunks but differ in the middle are both read to the end before the mismatch shows. I want the full-read stage to read the colliding candidates side by side, block by block. Whenever a file's content diverges from every other candidate it drops out, and reading stops for it. When a group survives to the end, its SHA-256 is computed once rather than per file. I prefer this to simply keeping per-file hashing and skipping files after a mismatch, because per-file digests cannot reveal a divergence until each file has been read completely. Small files, up to 64 KiB, are already covered in full by the first pass, so the first-pass digest is itself SHA-256 over the whole file.

Edge cases: a group can split into several subgroups partway through. A file can fail to read midway, and only that file should be dropped. Cancellation must still return empty. Clusters may now form in a different order, so I'll soften the sort promise to "a fixed order that follows the tree", and the doc comment has to change with it. Tests should cover files that diverge only in the middle, groups that split three ways, files at exactly 64 KiB, and identical output with one worker and with many.